Two things go wrong with the menu bar. First, when a menu such as File or Edit is opened from the keyboard with Alt and its letter, its commands are greyed or aimed wrongly. The menu bar has taken the focus, so the commands no longer see the pane the user was working in. They should act exactly as they do when the same menu is opened by mouse. Second, choosing a recent-file entry that opens a wallet can crash, because the recent-files list is rebuilt while that entry is still firing.

At present, FocusedItemView asks the frame for focusWidget() to decide which item view the commands target. When the user opens a menu with Alt and a letter, Qt moves the focus to the QMenuBar, so the focused widget is the bar itself, not a tree or list. The rules then see no view. To fix this, I remember the widget the focus left whenever it moves to the menu bar. The focusChanged connection in WatchSelections already runs on every focus move and now also receives old and now, so it can record old in a QPointer, m_focusBeforeMenuBar. Being a QPointer, it goes null if that widget is destroyed. PaneFocus returns that saved widget while the bar holds the focus, and otherwise the real focus widget. CMainFrame exposes it as PaneFocusWidget, and FocusedItemView asks that instead. Saving the widget on menu open, rather than adding special cases inside the rules, keeps keyboard and mouse menus on one path.

The recent-files crash has a different cause. ShowRecentFiles calls qDeleteAll on the old actions, but the triggered action may be the one whose handler opens the wallet, and that handler refreshes the list. I remove each old action from the menu now and deleteLater it, so it dies after its signal returns. Tests should check that menus opened by mouse and by keyboard show the same enabled items, and that choosing a recent file opens it without crashing.